The replay test for the kept legacy fuzz inputs only proves that each file runs without a fault. It never checks what the decoder actually said. A regression that turns a specific refusal, such as an invalid shrunk code or a bad follower set, into a different error would pass unnoticed. So would one that turns it into silent success. A missing input file would also go unnoticed as long as the directory is not empty. I want each named input to be replayed and checked against the exact outcome it is known to produce, and I want the test to fail when a known input is missing. Crashers added later with unknown outcomes should still just have to run cleanly.

Today the test walks fuzz/regress/legacy two levels above VANTOR_TEST_DATA, calls fuzz::RunLegacyInput on every regular file, and counts them. It skips when nothing was replayed. RunLegacyInput returns void. It swallows any EVzException, and the only thing it enforces is the abort when the output grows past UncompressedSize. So the test can only catch faults or that size overrun, not wrong error paths. To check outcomes, the harness has to report what happened. I will make RunLegacyInput return the exception's what() text, or an empty string on a clean decode. Inputs shorter than five bytes get a distinct "input too short" string. The fuzzer entry point probably just ignores the return value, but that caller still needs a look to confirm it compiles unchanged.

In the test I will keep a map from file name to expected message. That covers each decoder refusal: the explode tree checks, the reduce follower limits, the three shrink errors, and the wrong password and missing header cases. It also covers "Process aborted by user" for the segment request, the method-0 refusal, and an empty string for explode-two-segments, which should decode cleanly. A map keyed by name is better than encoding the outcome in the file name or in a sidecar file. The expectations stay readable in one place next to the assertion, and the fuzz directory stays a plain pile of inputs.

Files not in the map are still run but not checked. That lets crashers kept later live in the directory with only a no-fault requirement. Instead of the skip, I count the files that matched a map entry and require that count to equal the map's size. This catches a renamed or deleted input, which the old skip-on-empty never did. Each file stays under SCOPED_TRACE with its name, so a mismatch points straight at the input.

The assertions pin the full message text, not a prefix. A change in wording therefore shows up here deliberately. The abort check inside the harness still runs for every file of at least five bytes, whatever the outcome.